The rules for what happens to a shift ticket record live in several places. Deleting a ticket means setting FLAG_ and stamping MAT_NAME_ with an "*** OBRISANO" date/time marker. Duplicating a ticket means copying the record, giving it a fresh UUID_ and clearing INIT_. The ticket browser writes these field updates inline, so a change to either rule has to be tracked down and edited in every copy. These rules should be defined once, with the browser actions behaving exactly as they do now.

Today KUPON_BRISI, once the user confirms through C__NEDA, writes FLAG_ = true itself. It also writes MAT_NAME_ as "*** OBRISANO " plus DTOC(DATE()) and TIME(), then calls DBCOMMIT. KUPON_DUPLIRAJ, after refusing fixed initial tickets, does its own copy: SCATTER, APPEND_BLANK, GATHER, a new UUID_ from app::UUID, and INIT_ set to a single space. That puts record-level ticket rules inside UI handlers. The same shift is happening elsewhere, where ticket-kind checks like "P"/"G" or "Z" are being replaced by lookups of a kind's group. So I'm moving these operations into shifts/ticket_rules as mark_ticket_deleted and duplicate_ticket. The INIT_ value is passed in as " " so the caller still decides it.

The browser keeps the parts that belong to it: confirmation dialogs, the initial-ticket guard, DBCOMMITALL after duplication, the GETREFRESH calls and the messages. mark_ticket_deleted has to keep calling DBCOMMIT, because the browser no longer does. Afterwards the includes for app/table_open.h and app/uuid.h look unneeded here, but I should check before dropping them. Tests should pin down three things. A deleted record has FLAG_ true and the exact MAT_NAME_ marker format. A duplicate matches the source record except for a new UUID_ and INIT_ equal to " ". And a cancelled confirmation changes nothing.